When files join, leave or change in the upload queue, the browser refills its whole column. That loses the selection, the current row and the scroll position, and it rebuilds the columns to the right. The queue should update row by row, and what the user is looking at should stay put. This matters most during uploads, where rows change often.

Right now the header offers the browser two ways to follow its delegate: loadColumnZero and reloadColumn, which refills a shown column and keeps only the selected rows that are still in range. The upload controller calls these after every add, delete or drop. Each call resets the column model, so the selection drifts and the scroll position jumps. I'll declare insertRows, removeRows and reloadRows taking a row range and a column. They forward to the column model's per-row notes and ignore columns that are not shown. A finer-grained reload would be simpler, but it still resets the model, so I'm not doing that.

One edge case needs care. If the rows that leave or change include the branch row that the columns on the right hang off, those columns go stale. For that I'll add a private reopenNextColumn that closes the columns after it and reopens the next one from whatever is selected now. The test should check that there are zero modelReset signals, that the selection moves with its row, and that when the selected branch is removed its neighbour's children appear instead. The controller and ImportQueue also need to report the ranges.